The track module's globals use snake_case names: track_points, track_point_count, track_closed, track_length and line_length. Other shared state in the project, such as Ground and StartPos, uses PascalCase. The mix makes it hard to tell at a glance whether a name is a global or a local. It also invites clashes, since line_length and track_length read like ordinary local variables.

The track globals should follow the same PascalCase convention as the other globals. Every reader, including the driving look-ahead and the tests, should use the new names. No behaviour should change.

Today the track loader publishes its state through five globals: a pointer to track_point_count + 1 entries, the count, the closed flag, the total distance and the driving-line distance. release_track, set_default_track, load_track_file and track_index_at all write or read them by their snake_case names. The look-ahead code in the car logic reads them too. So do the sample-world tests, which also touch other snake_case globals such as scenario_texture_count, shadow_map, cloud_texture, object_types and placed_objects. Those are being brought into line in the same sweep.

The cause is only naming. Globals such as Ground and StartOrient are PascalCase, while these are snake_case. In a function like look_ahead, which has locals named s, prev and v, the names line_length and track_length look like locals. A reader has to check the header to learn that they are shared state that the loader changes.

I am choosing a plain rename: TrackPoints, TrackPointCount, TrackClosed, TrackLength and LineLength. I am not wrapping them in a struct or adding accessor functions. Ground is a struct instance, so a Track struct would be a possible pattern. But that would change every access expression and the ownership story, and it would touch far more lines for the same gain in readability. A rename keeps the extern declarations, the storage and the calloc/free lifecycle exactly as they are, so no behaviour can change.

The declarations in the header, the definitions in the loader, and every reader have to change together, or the link breaks. The header comments also mention the old names. One says the pointer holds count + 1 entries. The set_default_track comment says both lengths are 32, and the track_index_at comment describes the last-point return value. Those comments should use the new names so they still point at something real. Function names such as load_track_file, track_index_at, release_track and compute_track_curves stay snake_case, which matches the project's function convention. I still need to search for any other reader of the old globals, such as rendering or HUD code, before building.

There are no new edge cases because nothing semantic changes. The pointer is still null when no track is loaded. The count is still 0 after release_track. The default track still has one point plus its copy, with both lengths 32. Loading a short or oversized file still leaves no track. The closed flag is still taken from the header's second int32 being non-zero.

The existing track tests already pin all of this down, and they only need to use the new names. They check that a circle's radius carries its sign from the direction of travel, and that a straight track of 2000 has 101 points with no apex or class. They check the S-bend class of -2 for opposite curves that are close together, and the default track after a missing or empty file. They check how end points take their neighbour's radius, how the file radius is smoothed, and that a short file leaves the pointer null and the count 0. If they compile and pass unchanged apart from the identifiers, that shows the rename is purely mechanical. The sample-world scenario and pylon tests cover the same ground for the other renamed globals.